Opening audio through OpenAL, whether a real device or a loopback device, can make the underlying sound backends print diagnostic chatter to the console. That clutters logs and confuses users. Audio startup should stay quiet on both paths without changing whether the device opens.

Right now `AlOutput::OpenDevice` calls `alcOpenDevice(nullptr)` directly. `AlOutput::OpenLoopback` first checks `alcIsExtensionPresent(nullptr, "ALC_SOFT_loopback")` and then opens its device. Nothing is set up beforehand, so whatever the OpenAL implementation and its system backends choose to log at startup goes straight to the console. The fix is to run one silencing routine, `QuietSoundBackends()`, as the very first statement of both factory functions. It has to come before the extension query as well, because even that query with a null device can make the library start up and print.

Putting it in its own header under audio/ keeps the environment or backend-specific setup out of this file. Other audio paths can reuse it too. It probably needs to be idempotent, since both entry points may be called, possibly more than once. Its implementation and build wiring still need writing. A test should confirm that both open paths still succeed or fail, with the same error text, as before.